When the start file is missing, the warning message names it by the path as written in the program's data, such as "DATEN\LANG1\QXSTART.BER". That path is relative and may not match what is actually on disk. The message should name the file as the file system sees it, so a user can find out what is missing.

In AreaPage::LoadArea, when the file fails to load at level_ 0 and the path is new to app_.reportedMissingFiles, the code shows a message box. That message is kFileMissing followed by the raw `path` string. That string is the data's own relative form with backslashes. It does not tell the user where the program actually looked. The program probably already has ResolvePath in platform/core/Path.h to turn such paths into real file-system locations for opening. The message should use the same resolution so it names the file that was tried. I will call ResolvePath(path).string() only for the text.

I keep the raw `path` as the key in reportedMissingFiles. That way "once a file" behaviour does not change. The MainWindow test needs updating. It should expect the message to contain c.Dir()/DATEN/LANG1/QXSTART.BER as a real path string, not the backslashed literal. It should still expect exactly one message after the language switches.